Icons drawn in the lookup list and combo always come out as the icon's own picture, whatever the screen can show. When an icon file holds several images, the one that suits the screen's colour depth should be drawn: an exact match first, otherwise the richest image that still fits. A short or damaged icon file must not lead to reading past its end. Both the choice and the file reading need unit tests.

An icon file starts with a 6-byte header: a reserved word, a type word (1 for an icon, 2 for a cursor) and an entry count. Then come 16-byte entries whose third byte is the colour count, with 0 meaning 256 colours or more. I want small pure helpers that can be tested without Qt. ReadIconDirectory returns type 0 when the data are under 6 bytes, and it stops at the last entry that fits completely, so a truncated directory yields fewer colours rather than a bad read. ScreenIconColors maps bits per pixel to that same 16-bit count, so 16 bits or more gives 0. BestIconEntry picks the first exact match, else the largest count at or below the screen's, else entry 0, and returns -1 when the list is empty.

The count of 0 is the tricky case. Through an exact match it means "true colour" for a deep screen. In the at-most comparison it counts lowest, so on a 256-colour screen a 16-colour entry beats a 0 entry. I keep this quirk because it matches how the entries are counted, and I don't try to remap 0 to a large number.

The test should pin down these rules: a deep screen taking the 0 entry, an exact 16-colour match, the richest fit with a 0 present, nothing fitting giving the first entry, and an empty list giving -1. It should also check the depth mapping at 32, 16, 8 and 4 bits, a two-entry directory whose second entry is cut off yielding only one colour, and empty data reading as type 0.